Whenever a lane finds a closer hit, the ray-hit search stores every lane's squared distance to a scratch array and scans it in a scalar loop. This runs inside the traversal and slows the wide-vector path. Lane types that support it should get the minimum with a native horizontal reduction, and other lane types should keep working as they do now.

In OneRayHit, the lambda that records an improved hit selects the new mx, my and square into laneX, laneY and laneSquare. It then calls V::Store into squares and walks kLanes entries to find the least squared distance, which becomes bestSquare and is used for pruning. On the eight-lane AVX-512 type this is a store followed by a serial dependent chain of seven compares. A single _mm512_reduce_min_pd does the same job. I'm adding a static MinAcross to EightLanes for that. In the lambda I'll use an if constexpr requires-check, so any lane type that lacks MinAcross still takes the old store-and-scan path unchanged. That seems better than adding a MinAcross to every V, since those types probably don't all have a cheap intrinsic.

The values need care. The scalar loop uses strict less-than with a ternary, and the reduction should give the same minimum for ordinary distances. A test should check that hits agree between the reduction path and a lane type without MinAcross. It should also cover the case where several lanes tie on squared distance.